Numeric switch values that are too large for an int, such as "/S:99999999999" or "/T:-99999999999", have no defined result today. They should stop at the int limits, so huge values give a predictable setting instead of depending on the platform.

The parameter parsing follows atoi-style reading: leading spaces are skipped, an optional sign is allowed, and reading stops at the first non-digit. That is why "/S: +750mm" gives 750 and "/L:abc" leaves the default. Mode and threshold keep only their low 8 bits, so "/T:-1" becomes 255. What the reader does with digits beyond the int range is probably left to the C library, where overflow is undefined. I want those values to saturate at INT_MAX and INT_MIN instead. A strtol-style conversion that is clamped to int probably fits best, because it keeps the existing rules for sign, whitespace and trailing characters. A hand-written digit loop that wraps on overflow would not give stable numbers.

The test should pin down both ends of the range. "/S:99999999999" must give 2147483647. "/T:-99999999999" must clamp to INT_MIN, and after the low-8-bit masking that leaves a threshold of 0. Mode stays at its default of 255. Where else the same reader is used for other switches still needs a look.